Printing several worksheets into one PDF file doesn't work today. Each sheet is printed as its own print job, so every call starts and ends a separate job. A batch therefore can't end up as one document where each sheet begins on a fresh page. I want to be able to print a series of sheets into a single job, with each sheet starting on its own page. Printing a single sheet should keep behaving exactly as it does now, including its error when the printer can't start.

Right now `printSheet` builds a local QPainter, calls `begin` on the printer (throwing a WriteFailed error if that fails), paints every page of the sheet, and then calls `end`. The painter's lifetime is the print job. Two sheets in a row therefore produce two begin/end pairs, so the sheets can't share one PDF. To fix that, the painter has to outlive a single sheet.

I'll move the body into an object that owns the painter and a reference to the printer. Its `add` method prints one sheet. If the painter is already active, `add` calls `newPage` first so the next sheet starts on its own page. It only calls `begin` when the painter isn't active yet. `finish` ends the job and throws WriteFailed if `end` reports failure; the message names the printer, or the output file when there is no printer name. The destructor ends an unfinished job quietly, because throwing from a destructor isn't an option.

`printSheet` then becomes a thin wrapper that creates the job, adds the sheet, and finishes it. One difference: it now reports a failed `end`, which the old bare `painter.end()` ignored. I'll also keep a count of added sheets. The header needs QPainter included, and the class must be non-copyable because it holds a reference and a painter.

Tests should check that two sheets printed to a PDF file yield pages for both, with the second sheet starting on a new page. They should also check that one sheet printed through `printSheet` still works as before.